The season plays list in the GUI shows each play's raw columns, but the drive, yards gained and expected-points figures (EPA and the like) stay blank. The command-line plays table is gaining these measures, and the GUI list should show the same values for the same plays. A season can hold hundreds of thousands of plays, so the figures must come from the season's measures rather than being computed again whenever a cell is drawn.

Today PlaysModel keeps a SeasonDoc reference and a shared pointer to the Season. It refreshes that pointer in CollectRows and builds each row on demand through PlayRowCells, passing the file name, the game's plays, the play itself, a player-name lookup and the statement text. PlayRowCells is going to take an optional PlayMeasure pointer and leave the measure cells empty when it gets none, which is why the GUI columns are blank. The document will measure the season on the worker alongside each new Season and expose the result through sharedMeasures(). So the model should hold a shared_ptr to SeasonMeasures next to season_, take it in the constructor, and refresh it in CollectRows, so that the season and its measures always come from the same state of the document. I prefer holding the shared pointer to calling MeasureSeason in the model, because that would redo expensive work on the GUI thread.

When building a cell I look up measures_->games[place.game].plays[place.play]. I guard only the game index. If it falls outside the measures, for example with the default empty SeasonMeasures the document starts with, I pass nullptr and the cells stay empty rather than reading past the end. The play index is not checked, so this relies on each measured game having one entry per play. A test should check that the GUI cells match the CLI output for the same plays, and that an empty document shows no measure cells.